When a maximised MDI child's window buttons sit on a right-to-left menu bar, the bar's gradient is still cut short at the right end. The buttons sit at the left end in that layout, so the wrong strip is left unpainted. The gradient should stay clear of the buttons at whichever end they stand, in both the whole-bar painting and the last root item's painting.

When DrawItemFace paints a root item that is the last on the bar, it stretches the bar gradient through clip. That clip always ends at m.right, and when window.mdiChildMaximized is set it is pulled in further by MdiChildButtonsWidth. This assumes the bar's far end is on the right. In a right-to-left bar the last item stands leftmost and the child's buttons sit at the left edge. The clip should therefore start at m.left plus the buttons' width and leave the right side alone. The item already carries rightToLeft, so I branch on that and do not look the direction up again. I also fold the buttons' width into one value that is zero when no child is maximised.

PaintMenuBar needs the same mirroring for barPart, using the bar's isRightToLeft. The TMenuWindowInfo and MdiChildButtonsWidth comments should say "far end" rather than "right end". The drawing test should run the last item in both directions. It should check the last painted pixel beside the button strip and the first clear one. The MDI test should do the same for the whole bar in each layout direction, and also check where the corner widget actually sits.